Two test files each carry their own copy of the routine that turns an edition's codepage text into UTF-8 with line ends shown as "|" for failure messages. The copies can drift apart. Both should produce the same readable text from one definition.

Right now this file's Readable takes the global edition and converts the text with CodePageToUtf8 into a buffer of 4 * size + 1 bytes. It trims the buffer to the length returned, then replaces each '\n' with '|'. The message box test has a near twin, Readable(const Edition&, text), that does the same with an explicit edition. The only difference is where the edition comes from. Keeping two copies means a fix to one, say to the buffer bound or the line-end marker, can miss the other.

I'll move the body into a single ReadableText(edition, text) in a shared test helper. This file keeps its one-argument Readable as a thin wrapper passing *edition, so its call sites stay as they are. The message box test's lambda calls ReadableText(own, ...) directly, and its local copy goes away. I'm keeping the explicit edition parameter because the message box test checks against a given edition, not the global one. Both files then drop the codepage.h include, and the include and <algorithm> go with the shared definition. Failure text should read exactly as before.